The spectrum transform in clsFourier is slow. Every butterfly pass works out its twiddle factor with a running recurrence, and every block of the pass does so again, so the inner loop becomes one long chain of dependent multiplications. I want the transform to run faster while giving exactly the same doubles as now, bit for bit. The display rounds these magnitudes into bars, so even a last-bit difference could change what users see. A test should enforce that equivalence so it holds from here on.

Right now `transform()` runs radix-2 passes. Each pass computes two sines: alpha = 2 sin²(π/m) and beta = sin(2π/m). Then, inside every block of m, it starts wRe=1, wIm=0 and advances the twiddle after each butterfly with wIm = oldIm − alpha·oldIm + beta·oldRe and wRe = oldRe − (alpha·oldRe + beta·oldIm). Each block of a pass walks the same sequence. So the same multiplications are repeated per block, and each twiddle depends on the one before it. That serial chain is what holds the loop back, and calling sin on every transform adds to the cost.

My plan is to compute the twiddles once per size in `NumberOfSamples`, one segment per pass with half entries each, n−1 in total. I'll produce them with the very same recurrence and the very same operation order. An alternative is to compute each twiddle directly as cos/sin(2πj/m). It would be more accurate, but it would change the results, and the display's rounding makes that unacceptable. Replaying the recurrence keeps every value identical, and it frees the butterfly loop from the dependency chain. The loop then reads turn[j] and advances the pointer by half after each pass. I'll build the table into a local first and move it into the member only after the other buffers are set up, next to reversed_ and window_. For n=1 the table is empty and the pass loop never runs, since half < n fails at once.

The test needs to pin the exact results, not closeness. The existing naive-DFT comparison presumably allows a tolerance, so it would miss a change in the last bit. I'll write a reference inside the test. It reorders the stored input into bit-reversed order and then runs the old per-block recurrence with the same expression shapes, including the bracketing in the wRe update. Then it compares RealOut and ImagOut with ASSERT_EQ for every bin. I'll use the window, with N=8 and N=1024, so I check both a tiny size and one where the recurrence drifts. The test uses sin(2·(π/m)) to mirror the code's beta.

Alongside this, PictureBox gets a direct-copy paint path, with a test that checks it against rendering into other formats and onto pixmaps. That is separate work, driven by the same concern about display cost.